The search still answers "unsupported" for several kinds of request it should now handle. Words with a similarity below exact that run longer than the index key (fuzzy words), words carrying alternate characters or a start option, words limited to block ranges, searches with ranking parameters, and searches that ask for a term-frequency file are all refused. Callers building ordinary queries hit these refusals. These requests should run and return documents. The refusals that remain (binary sets, fields, field weights) should stay as they are.

The acceptance gate, `acceptable`, checks the operator slots first. It then refuses any search with a non-null `rank` (VOZ_EC_REFUSE_RANK) or a non-null `freqName` (VOZ_EC_REFUSE_FREQ). In the per-word loop it refuses fields, field weights and any word whose `rangenum` is not 0 (VOZ_EC_REFUSE_BLOCKRANGE). The D5 refusal test pins all of these, along with fuzzy words (VOZ_EC_REFUSE_FUZZY) and alternates or a start option (VOZ_EC_REFUSE_ALTER). The word-length test also expects "123" at similarity 80, one unit longer than the key, to come back as VOZ_EC_REFUSE_FUZZY. The walk-level test in the evaluator expects VOZ_EC_WALK_RANKING and VOZ_EC_WALK_TERMFREQ when it is handed a rank or a frequency file name.

These refusals only make sense while the later stages are missing. Once ranking, term frequencies, block ranges and fuzzy or alternate lookup can be carried through, the gate is the thing blocking them, and the tests are what keep it in place. So I open the gate. I drop the `rank` and `freqName` checks and the `rangenum` branch. I keep the rest of the gate intact: the slot validation and the binary-set, field and field-weight refusals stay, because nothing here adds support for those. The fuzzy and alternate refusals probably sit in word preparation rather than in `acceptable`, so that path still needs a look to make sure they are lifted too and that the walk no longer refuses rank or frequency input.

Another option would be to keep the checks and gate them behind a capability flag. That would leave two code paths and tests for both with no caller asking for it, so I remove the checks instead. `acceptable` keeps its signature so its callers do not change. Its `rank` and `freqName` parameters become unused, so I comment out their names to keep the build quiet. The VOZ_EC_REFUSE_RANK, _FREQ, _BLOCKRANGE, _FUZZY and _ALTER codes may end up unused. I can leave them defined and decide later whether to retire them.

The tests follow. The D5 refusal table shrinks to binary set, field and field weight. The static `alter`, `range` and `rank` fixtures go, as does the trailing term-frequency block, and only `weight` stays. In the word-length test the comment no longer says the fuzzy case is refused. That case should now succeed with retcode 0 and the documents {0, 1, 2, 4}. The exact and short cases around it stay as they are. The evaluator test that expected VOZ_EC_WALK_RANKING and VOZ_EC_WALK_TERMFREQ is deleted, since it would contradict the new behaviour.

For new coverage, end-to-end searches through GTRsearchIndex should check every condition form and result type against a small table of queries: handle, file, file with header, and none. The fixed fuzzy result is the key assertion that fuzzy lookup really runs rather than just passing the gate. It would also be worth checking that the in-memory window search returns correct insertion points and reports malformed chains with an error. That search probably backs the range and fuzzy lookups.